When a project file's clock macros (APPCFG_EXTCLK/APPCFG_EXTAL or EXTCLK/EXTAL) hold text that is not a frequency in hertz, loading quietly treats the clock as 0 MHz, and saving then overwrites the line. Clock lines nobody touched are also rewritten from the float instead of as written. Unchanged clock text should survive a save exactly. An unusable clock macro should be reported on load, and it should count as a finding in the batch check so that --werror fails on it.

Today IdentifyProcessor reads each clock macro with ReadLeadingDouble, defaulting to 0 and dividing by a million. The original text is then lost. On save, BuildHeaderTexts gets only extClockMHz and crystalMHz, so the header writer has to render a number. An untouched "8000000L" may come back in another form, and a value that did not parse is replaced by 0. I want tProcessorData to keep the value text and the MHz that was read from it. The rule is: while the current frequency still equals the read one, write the text back as it was, otherwise write the frequency. That comparison is cheaper and less error-prone than a separate dirty flag, because any edit that changes the number invalidates the text. Two readings count as unusable: one that does not parse, and one that is negative or not below 1e18. Both become 0 MHz, keep their text, and produce a "where: what" line that is stored on the document and shown in a message.

After a save, MarkClocksWritten has to advance the baseline. The kept text must be computed before the read MHz is overwritten, otherwise a changed clock would keep stale text. UnusableValues gathers the clock lines and the unreadable module values that are left to the user, and RunCheck prints them and counts them for --werror. The header writer also needs to accept the text fields, which still needs a look. Tests should check three things. An untouched clock, unusable or not, must round-trip byte for byte. An edited clock must write the new frequency. And a second save after an edit must not bring the old text back.